When some listed files have no details because access was denied, the warning names the first of them by its raw path. A path containing right-to-left text can reorder the sentence around it. The path should show in its own direction, as the list shows names.

Today the warning is built from the fixed sentence, then "The first of them:", then the path pasted in as is. The test's expected head does the same, joining folder and "locked/" straight onto the text. When a name mixes directions, the bidi algorithm lets it bleed into the text around it, so the message reads wrongly. The export-failure dialog and the save-failure message have the same problem. Those are moving to wrap each path in a first-strong isolate (U+2068) and a pop isolate (U+2069). I will route this warning's path through the same message wrapping rather than handle it separately here, so every message treats names alike.

The test checks only a prefix with rfind(head, 0). It should expect U+2068 right before the folder path. The closing U+2069 probably comes after the whole path, past the end of the head, so this check does not pin it. The count "2" and the caption "Warning" stay as they are.